When the crash report dialog opens under Wine, the read-only report edit box holding the long report text comes up scrolled sideways. The start of each line is out of view. The report should open showing its left edge, so the start of the text can be read without scrolling back by hand.

In OnInitDialog the dialog sets the font on the report edit (IDC_CRASH_EDIT) and then posts an EM_SETSEL of -1,-1. That posted message undoes the select-all the dialog manager applies when it gives the edit focus. Under Wine the edit is left scrolled horizontally once the long text is in, and nothing brings it back. The posted deselect only clears the selection; it does not move the view. So right after the font is set, I set the caret to position 0 with EM_SETSEL 0,0 and call EM_SCROLLCARET. That scrolls the view back to the left edge. I keep the posted deselect after it, since it still has to run after focus is set. A horizontal scroll message would be another option, but scrolling to the caret at character 0 ties the view to the start of the text.

For the test, with the "deep" probe, I first wait until EM_GETSEL reports an empty selection, so the posted message has been handled. Then I check EM_POSFROMCHAR for character 0. Its x coordinate goes negative while the text is scrolled sideways, so I expect it to be at least 0 and below 10.